In the recording-plan table, the first (name) column is sized to 100 px only once, when the view is constructed. After a model is set or the model resets, that width is lost. Row heights also fall back to the header's defaults rather than matching the plan grid. The name column should stay at 100 px across model changes and resets, and rows should use the view's intended row height.

Right now the constructor calls setColumnWidth(0, 100) before any model is attached. QTableView rebuilds its header sections when a model is set or reset, so that width does not survive, and the name column comes back at whatever default the header picks. Rows fare no better: the vertical header keeps its own minimum and default section sizes, not the row height the delegate and editor expect. I am replacing the literal 100 with a kNameWidth constant next to the existing layout constants. For rows I will set the vertical header's minimum section size to 0 and its default to kRowHeight, which probably already exists alongside kEditorHeight and needs checking.

The steady fix is to override setModel. Each time, it reapplies the width and also connects to modelReset so a reset restores it. Reapplying at every SetPlan caller would be scattered and would still miss resets. The override has to disconnect modelReset from the previous model before switching, or old models would keep resizing this view, and it has to handle a null model. A test should set a model, reset it, swap to a second model, reset the old one, and each time check that column 0 is 100 px wide.